Ink from the speed-following pens depends on how long the host has been running. The tablet handler turns each packet's timer tick into a sample time held as a float. Once the tick count is large, as after weeks of uptime, those times lose their whole milliseconds. The gaps between samples then come out wrong, so the Chinese, speed and brush pens draw differently than they do in a freshly started host. A long-running host should record and draw exactly the same ink as a new one, with sample times kept to the whole millisecond.

Today `CTabletEventHandler::ReadPackets` casts `TimeOfTimerTick(...)` to `float` and stores it in `read.time`. `CursorSlot::lastTime` is a `float` too. A float has a 24-bit mantissa. Thirty days is about 2.6 billion milliseconds, and at that size neighbouring floats are hundreds of milliseconds apart. Samples that arrive 15 ms apart can therefore collapse onto the same time or jump by a large step. The pens that work out speed from those gaps then see zero or huge speeds and draw different widths. Near zero, in a fresh process, the same arithmetic is exact, which is why the problem only shows up on hosts that have been running a long time.

The fix is to carry the time as a `double` from the point where it is read: the cast in `ReadPackets` and the `lastTime` field in `CursorSlot`. A double holds whole milliseconds well beyond any realistic uptime. I could instead subtract a per-stroke or per-process base time, but that would touch every consumer and change the meaning of the recorded times. Widening the type keeps the values themselves unchanged. I still need to check that the packet structure's `time` field becomes a double as well. I also need to follow the time through to where the pens compute speed, so that nothing narrows it back to a float on the way.

For the test, I need timed strokes that can run either with or without pressure. The pen-changes tests already have a local helper that always feeds pressure 800. I'll move that helper into the shared control-host helpers and give it a pressure argument, with -1 meaning no pressure, and update its existing callers to pass 800. The Chinese and speed pens get no pressure because they follow speed, and the brush gets 700.

The test draws the same two timed lines twice: once on a `ManualClock` starting at 5000 ms and once starting at thirty days plus 5000 ms. Before each run it clears the speeds carried over from earlier strokes, so previous runs in the process cannot affect the ink. It checks that two strokes were recorded, that the fresh canvas actually has ink (more than 500 pixels with non-zero alpha), and that both canvases are byte-identical.